The mouse-capture tests only check hiding of the captured widget itself or of its whole top-level window. In a real interface the captured widget usually sits inside containers such as panels, splitters or tab pages, and hiding one of those hides the widget too. When that happens the capture should be let go and the owner told exactly once, just as when the widget itself hides. The tests should cover this case, so that a capture cannot silently outlive a widget that the user can no longer see or reach.

The fixture now parents the captured widget `m_inner` directly to the top-level `m_window`. Each table-driven case in `WhatTheUserMustReachTakesTheMouseAwayAndTellsTheOwner` gets the whole fixture (`KMouseCaptureTest&`) and reaches into `m_window` and `m_inner`. The hide cases are "the widget hides", which calls `hide()` on `m_inner`, and "its window hides", which hides `m_window` and then shows it again with `ShowActive`. Neither one hides a widget strictly between the two, and with this layout there is no such widget to hide.

That is the gap. A container that is not a window can hide without any change in activation, focus or window state. So a capture that only watches its own widget and its window could miss it. The grab would then stay on a widget that is no longer visible. I will put an intermediate widget into the fixture: a plain `QWidget` parented to the window, with its own geometry, and `m_inner` as its child. The child keeps its old geometry relative to the new parent. I give the container 120 by 120 at 10,10, so the inner widget's 100 by 100 at 10,10 fits inside it and stays fully visible and grabbable. I do not keep this container as a member. The case that needs it can reach it through `widget.parentWidget()`.

Since a case now needs either the window or the widget, and never the rest of the fixture, I will change the case signature to take `QWidget& window, QWidget& widget` in place of the fixture. This also keeps the lambdas from depending on protected members. Each case marks the parameter it ignores with `[[maybe_unused]]`. The dialog, menu and other-window cases only need the window for parenting, for `mapToGlobal` and for showing it again with `ShowActive`. The dialog and other-window undo closures capture `&window` and no longer capture the fixture. The loop calls `c.takeAway(*m_window, *m_inner)`.

The new case replaces "its window hides". It hides the widget's parent and, on undo, shows that parent again. This is the more general case: a hidden ancestor at any level between widget and window. I will drop the window-hide case rather than keep both. Hiding the window also drags in activation changes, which "another window is activated" already exercises. Whether the production code in `KMouseCapture` has to change so that it notices a hidden ancestor still needs a look. If it only watches its own widget's hide event, this test should fail until it watches ancestors as well.

The undo matters because the loop reuses one capture and one fixture across cases. After the parent is shown again, the inner widget becomes visible too, because it was never explicitly hidden. So the next `Take()` should still succeed, and `mouseGrabber()` should again be `m_inner`. The widget-hide case keeps working as before through the `widget` reference. Every other case still runs against the same window, so its behaviour should not change.

For the new case the test needs to pin down these points. After the parent is hidden, `IsTaken()` is false. `QWidget::mouseGrabber()` is no longer the inner widget. The loss callback has fired exactly once (`m_lost` equals 1), not zero times and not once per level of hiding. The assertions before the case also confirm that the capture really was taken on the nested widget, so the case starts from a real grab.